In the search window, a screen reader announces the search boxes and the numeric range boxes without their captions. Each box should be announced by the caption beside it, in the language in force, so that users who cannot see the screen know which field they are typing into.

seekTexts builds the table for the search window from kSearchArgumentTable. For each search argument it adds a field label for the caption and a hint on the edit. The hint becomes only the box's accessible description. Nothing ties the caption label to the box, so a screen reader that queries a QLineEdit gets no name for it. The same holds for the range boxes Edit_0_a and Edit_16_a, whose captions are Label88 and Label108. Setting accessible names by hand would store text that goes stale when the language changes. Making each caption the QLabel buddy of its box lets Qt take the name from the label's current text, so the name follows the language.

I add a caption-to-edit buddy row for each argument, plus rows for the two range starts. The "_b" boxes have no caption of their own, so I leave them alone. A misnamed control should surface as a text fault. A test should check that Edit_2 is heard as "Designator"/"Nom" and Edit_0_a as "Breed id from"/"ID personne de " in both languages.